Each fuzz seed generator (link, test-control, clock image, clk, nbt and probably others) repeats the same argument check, folder creation and raw binary file write. Each copy has its own usage wording, and none of them checks whether a seed file was actually written. The seed tools should share one way of taking the corpus folder from the command line and writing seed bytes. That keeps their behaviour consistent. It also means any improvement to error handling reaches every generator at once, not just one copy.

Today make_link_seeds checks that argc is exactly 2 and otherwise prints "usage: make_link_seeds <folder>" to stderr and returns 2. It then calls create_directories on argv[1] and writes three seeds through a local Write helper. That helper opens an ofstream in binary mode and writes the vector's bytes without checking the stream. The test-control and clock-image generators carry near-identical copies. The clk generator calls its copy Save and prints its usage through std::cerr. The duplication is the whole problem: five files, five slightly different usage texts, and no common place to report a failed write.

I'll use a shared header, seed_files.h in the vendolar::fuzzing namespace, with two helpers. SeedFolder(argc, argv) returns an optional path, and main returns 2 when it is empty, so the exit code stays the same. WriteSeed takes a full path and the bytes. I'll pass dir / name instead of keeping the separate dir-and-name signature, because the clk and nbt tools already build full paths. In this file, main binds a const reference to *folder and leaves the seed-building code as it is. The fstream include goes and the header include comes in. cstdio and string are left in place, and whether they are still needed needs a look.

The usage message and the folder creation, both of which used to live inline, now come from SeedFolder, which still needs to be written. That helper probably prints a generic message built from argv[0], and it must still create the directory. The clk caller that passed a braced list now needs an explicit std::vector, because a braced initializer cannot be deduced through the new parameter. A test should run each generator with no arguments and with a fresh folder, expecting exit code 2 in the first case. In the second it should check that the same seed files appear with byte-identical contents.